The role, right data, stored password, login session and address on CXItem are read and written as public fields directly from dialogs, the HTTP layer, the app and logging code. This access should go through the item itself, so the storage of these rarely used fields can change without touching every caller.

In CDlgEdit::UpdateControls, IDC_EDIT_REEDIT is enabled only if the dialog is placed in the main window, is read-only, and the current user's m_nRightRole equals ROLE_ADMIN. Other callers read or assign m_nRightRole, m_strRightData, m_strPassword, m_strSession and m_strIP the same way. The password-column check already moves from XOFFSET(CXItem, m_strPassword) to XRARE(m_strPassword). That suggests these fields are leaving CXItem's fixed layout, so every direct member access has to be replaced. Here that means using RightRole() in the admin comparison.

Since callers both assign (m_admin.RightRole() = ROLE_ADMIN) and bind by address (&t->RightRole() in BindChoice), the accessors must return references, not values or setters. That keeps each call site a one-token swap. The behaviour of the button must not change. A test should check that IDC_EDIT_REEDIT is enabled only for a placed, read-only dialog with an admin user, and disabled for a null user or a non-admin role.